Every place that produces input events, the scripted test driver and the SDL backend alike, builds a Raw_Event field by field: declare it, set the type, fill in the fields that type uses, then queue it. The boilerplate is repeated many times and hides what is being queued. It is also easy to set a field that does not match the type. Queuing an event of a given kind should be a single readable expression, with the same behaviour as today.

At the moment, the script driver's Push_Move, Push_Button, Push_Key and the handlers for the "wheel" and "close" commands each declare a local Raw_Event. Each one sets type to MOVE, BUTTON, KEY, WHEEL or CLOSE, assigns the matching payload field where the kind has one and pushes the result onto pending_. The SDL backend repeats the same pattern in its own Push_Move and Push_Key, and in Translate for SDL_QUIT, window close, mouse buttons and the wheel. In that one, two of the case arms carry extra braces only because they need a scope for the local. Nothing is wrong in the behaviour. The problem is duplication, plus the chance of pairing a type with the wrong field.

I'm putting one static named constructor per kind on Raw_Event itself, taking exactly the payload that kind needs. I'm not writing a free helper per call site. Both producers then share one definition, and the members they don't set keep their in-class defaults, as they do now. Every call site collapses to a single push_back. The braces in Translate go away, and the body of the SDL_MOUSEWHEEL case still keeps its early break when steps is 0. Payload values pass through unchanged: button 1 or 2, the down flag, wheel steps, the key code. Tests should confirm that script commands such as "wheel" and "close" and the SDL translations still queue events with the same type and fields.